Two measuring-range and origin tests are weaker than they look. The test that deletes the start or end point reads the "not defined" text through fixture helpers instead of the edit fields the user actually sees. The origin-offset test never checks what the simulated sensor is streaming before Origin is clicked, so it could pass even if the simulator was not set up as the case intends. I want both tests to check the real widget and the real sensor state directly, so a failure points to the right place. The long lines in these tests should also be reformatted consistently.

Right now `DeleteRemovesAPointAndTheSupervisionLooksAgainSoon` loops over a small `Case` table. Each case holds a lambda that picks the delete button, the command string that should be sent, and a pointer to a `MeasuringRange` member function (`StartText` or `EndText`). After the click, the test calls that member through `this->*c.text` and expects "not defined". That puts a fixture helper between the assertion and the field the user sees. I would rather have the case name the `TLabeledEdit` itself, either `StartPoint` or `EndPoint` on `Measurement2`, and assert on its `text()`. Then the table shows the button and the field it should clear side by side, and the test has no member-function-pointer syntax. Those helpers probably read the same edits anyway. I still need to check whether other tests use them, or whether they can go once this test stops using them.

I'm reordering the struct so `command` comes first. It doubles as the `SCOPED_TRACE` label, and having it first makes each row read "command, button, field". The other fields are now two lambdas with similar signatures, and the string at the front keeps the rows easy to scan. The button lambdas and command strings stay exactly as they are. Only the way the cleared field is found changes.

In `OffsetTakesTheMagnetsPositionOff`, the only check before `ClickOrigin()` is that the offset edit shows `c.shownBefore`. That checks the form, not the simulator. If the simulated sensor were streaming something other than intended, the case could still compute an offset and we would only learn about it indirectly. I'll add an `ASSERT_EQ` that goes through `host->WithModel` and asks the `sim::SensorModel` for its `StreamValue` at `sim::Clock::now()`, expecting `0x00123400u`. It has to be an ASSERT, not an EXPECT, because if the precondition is wrong, the writes and displayed offset that follow mean nothing. The assertion runs inside the loop for every case with the same constant, so each case's combination of `registers` and `magnetUm` has to produce that stream value. That is the thing I need to confirm holds for all rows before relying on it. If one row differs, the constant would have to move into the `Case` table instead.

The other edits are line wrapping. The long `MessageTexts()` expectation in `OffsetBeyondTheRegisterIsNotWritten` is rewrapped so the vector opens on its own line. The `Start(...)` call in `WithoutARecordTheOffsetStaysAndTheUserIsTold` is joined onto one line. The message text and arguments stay the same, so these tests should behave exactly as before.

What the tests should pin down: after deleting a point, the corresponding edit on the form literally shows "not defined", the right command goes out followed by reads of both points, no dialog is shown, and the timer restarts at 200. For the origin case, the sensor is streaming the expected raw value before Origin is pressed, and only then do the displayed offset and the single 'N' register write count as evidence.